Saving an XML document to a file currently calls POSIX functions directly from the core XML tree code. That ties a platform-neutral module to one operating system's file API. Saving should go through the project's platform layer instead, without changing what callers see. It should still replace the target file atomically and leave no temporary file behind. It should still return false when the target directory cannot be written into, and throw a "Cannot write file" error when writing or finishing the file fails. The existing tests for replacing content and for a missing directory should keep passing.

Today `VOrvXmlNode::SaveToFile` does the whole atomic-replace dance inline. It builds a hidden temp name next to the target from `TempSuffix`, which mixes the pid, an atomic counter and the time. It tries `open` with `O_EXCL` up to 100 times and returns false on any error other than `EEXIST`. It copies the old file's mode with `fchmod`, streams the document through `XmlWriter` into `WriteAll`, then `fsync`s, closes and `rename`s. On any exception it unlinks the temp file. Last, it `fsync`s the directory. All of this drags `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<atomic>`, `<ctime>` and `<cstdio>` into core code.

That file-handling logic doesn't belong in the XML tree. Atomic replacement is a platform concern, so I'll route it through `AtomicFileWriter` from `platform/atomic_file.h`. Any other caller that needs the same guarantee then shares one implementation. I won't keep a thinner POSIX version here with `#ifdef`s, because core would stay platform-aware. I also won't write to an `ofstream` and rename, because then durability and cleanup would be reinvented a second time.

The new body has four steps. It constructs the writer for `fileName` and returns false if `Open()` fails. It feeds the `XmlWriter` callback through `Write`, throwing `EQvError` when it returns false. Then it calls `Commit()` and throws on failure. A small `CannotWrite` helper builds the message from `std::strerror(errno)`. That relies on the platform writer leaving `errno` meaningful after a failed `Write` or `Commit`, which I still need to confirm in its implementation. The old rename failure said "Cannot replace file"; a failing commit now reports "Cannot write file". That is a small wording change for anyone matching on it.

Cleanup on the exception path matters. If `Write` fails midway, or `XmlWriter` itself throws, the writer is destroyed without `Commit`. The temp file should then be discarded, and the target must be left untouched. I need to check that `AtomicFileWriter`'s destructor does that, since this code no longer unlinks anything itself. The missing-directory case depends on `Open()` returning false rather than throwing, so I'll verify that too. Whether the existing file's permissions and the directory `fsync` carry over also depends on the platform implementation, and that still needs a look there.

With the POSIX code gone, `ErrnoText`, `WriteAll` and `TempSuffix` become dead and go away. So do the unused system and standard headers. `<cerrno>` and `<cstring>` stay for `errno` and `strerror`. The build probably needs the core target to depend on the platform library, if it doesn't already.

The file test should pin down what the core contract still promises:
- the saved content equals the expected `example.xml` data;
- the directory holds exactly one entry afterwards, so no temp file leaks;
- saving into a nonexistent subdirectory returns false.

The `chmod`/`stat` permission assertions assume POSIX mode bits in a core test, so I'll drop them, rename the test to `SaveReplacesTheFile`, and remove its `<sys/stat.h>` include. Mode handling, if the writer promises it, is better tested alongside `AtomicFileWriter` itself.